On a Windows console whose ANSI code page is double-byte (Japanese, Chinese, Korean), long console output can show a garbled character roughly every 1024 bytes. The output goes out in fixed-size pieces, and a piece can end between a character's lead byte and its trail byte. Each character should reach the console whole, wherever the piece boundaries fall.

PlatformConsoleWrite sends console output through MultiByteToWideChar with CP_ACP, in pieces of at most 1024 bytes, then through WriteConsoleW. A piece is cut at exactly 1024 bytes, or fewer at the end. In code pages 932, 936, 949 and 950, that cut can fall right after a lead byte. The converter then sees a lone lead byte at the end of one piece and an orphan trail byte at the start of the next, so the character comes out wrong. The trail byte's value can also overlap the lead-byte range, so it cannot be recognised on its own. I have to walk forward from the start of the piece with IsDBCSLeadByteEx and stop before any two-byte character that would not fit whole.

I keep the fixed 1024 cap and the wide buffer, and only shrink each piece to the last whole-character end. A single-byte code page comes out as before. One edge case: a lone lead byte as the very last byte of all output would give a piece of zero and loop forever, so in that case I take the whole count. A test should write a long double-byte string whose 1024th byte is a lead byte and check that the console shows the string intact.